Code outside the oscilloscope script object cannot tell it that the watched client's recording has ended. A WaitDone already in progress therefore cannot be ended by whatever observes the record-state change. That end signal (aborted/failed or data ready) should be reachable from outside the class.

Right now Finished(int state) is a private member, declared next to Watch, CheckIdle and StartRecording. Watch hooks this object's watch onto the client's record-state callback and keeps any callback already there, such as a window's. The public nested struct near the top holds an owner pointer and a finalState whose values are 1 for aborted or failed, 2 for data ready, and -1 for none since it was last read. That struct is probably what the callback carries. If the callback is a free function or lambda that only gets the owner pointer, it cannot call a private Finished. That is probably the need here.

I'll move the declaration into the public section with a short comment: the recording ended with state 1 or 2, so any WaitDone in progress ends. That is simpler than adding friend declarations, and the body stays unchanged. Callers elsewhere still need a look to confirm they pass only 1 or 2. A test should show that WaitDone returns once Finished is called with each of the two states.